The engine test helper is named as if it only looks at the processor's internals, but the tests also use it to change engine state, for example by dirtying the delay lines before calling prepareToPlay. The name misleads anyone reading a test about what the helper is allowed to do. It should be renamed, along with its header, to say that it grants access rather than just inspection. Every test file and the processor's friend declaration must follow, and the tests must behave exactly as before.

Right now the tests in this file, and in the other engine test files, include "EngineInspector.h" and build an EngineInspector around a CorvaneQuilletProcessor. The processor declares that struct a friend so it can reach private state. Reading is not all it does, though. The settings tests write through it (engine.delayLeft()[5] = 1.0f) to set state up, so "Inspector" undersells what the helper is for and what it is trusted to touch. I want a name, EngineAccess, that says plainly that it opens the engine to the tests.

This is a pure rename. I could leave the file name alone and only rename the struct, or add an alias so both names work. Either would leave two names for one thing, and the include would no longer match what it provides. So I move the header to EngineAccess.h, rename the struct and its constructor, and change every include and every local declaration. Here that means the include at the top and the helper in LfoLevelIsPublished, DelayTimeIsClamped, the two feedback tests and DelayMixZeroPassesDryButRecords. The voice, VCF, pitch, arpeggiator, allocation, settings and allocation-counting test files need the same edit. Most important, the friend declaration in the processor header has to name the new struct, or the tests will not compile. Its comment about read access to the engine state probably deserves a second look afterwards.

No behaviour changes, so no new test is needed. The check is that the whole test target builds with no reference to the old name left, and that the existing tests, such as the delay clamping and the ping-pong feedback, pass as they do today.